The company-context values are silently defaulted to empty strings and false when the first view begins. That hides whether a caller ever set them and makes "unset" indistinguishable from "set to empty". Each value should stay absent until something actually sets it.

Today defaultCompanyContext walks the six text accessors (pathDbf, pathTmp, dbfConta, dbfConta2, codEmp, codEmp2) and fills any absent one with an empty string. It also sets newConta and perCompanyLayout to false, using a local defaultTo helper. The header says the first view that begins calls it. After that call, nobody can tell an unset context from one deliberately set to empty. I'm removing defaultCompanyContext and defaultTo outright rather than keeping them unused, because leaving them invites someone to call them again. The getSet accessors and clearCompanyContext stay as they are. The header comment has to drop the claim about defaulting and now just say each value is absent until set.

The call site at view start, probably in the view routines, still needs a look. It must be removed, and any reader that relied on a non-empty optional must handle nullopt, likely by testing before dereferencing. A test should pin down that after clearCompanyContext and beginning a view, CPATHDBF() and LNEWCONTA() still return nullopt, and that a set value reads back unchanged.